The preparation benchmark can only compare one thread against two. It cannot tell whether the region merges and the distance field gain or lose from running in bands on their own threads, or from running on the calling thread. On the shared two-core machine, the waits between bands seem to cost more than the second core gives. We need both runs measured side by side, for the single-call run and for the 100 ms sliced run, so the default for the setting can rest on numbers rather than guesses.

Today each benchmark takes one argument, "threads", run with 1 and 2. It sets `threads` and the time budget on the mcvSegmentGraph before StartSegmentation. The segmenter now carries a `bandMerges` switch. It decides whether stages 3, 4 and 8 go through MergeInBands and MeasureDistancesInBlocks or stay on the calling thread, and it is off by default. Its header comment already cites this benchmark as the evidence for that default, so the benchmark has to exercise both settings or the comment points at nothing.

I'm turning the single argument into two named ones, "threads" and "band_merges", and assigning `state.range(1)` to `bandMerges` in both BM_Preparation and BM_PreparationSliced. The cases are {1,0}, {2,0} and {2,1}. With one thread there are no bands, so the switch should make no difference there, and {1,1} would only repeat {1,0}. A full cross product would waste minutes on a 12-megapixel photo at three iterations each. ArgNames keeps the reported names readable, so band_merges shows up in the output beside threads. The header comment at the top of the file should say that the merges and the distance field are measured both on the calling thread and in bands.

The tests already cover correctness. ExpectMatchesReference gains a bandMerges argument, and the thread-count test loops over both values. The photo test turns band merges on for every count except two threads. Together these pin down that the result is identical node for node either way. The benchmark itself only reports timings and needs no assertions. I should check that `bool` takes the int64 range value without surprising warnings under the project's flags.